The unit preset list in the librarian cannot rename a preset on the connected unit. Users want Rename in the list's context menu so they can edit a preset's name in place. The preset must keep its contents under the new name.

Today the unit list menu enables only Load, Import..., Export... and Select All, and performListCommand carries out just those. The transfer queue always pairs a unit slot with a disk entry. startNext looks up diskEntries by diskIndex, cuts the entry's name to 32 characters and hands the data and name to requestManagePreset. A rename has no disk entry, so that path has nothing to offer it.

Rather than build a second send path, I want the queue to carry the rename. Each Transfer gets its own name, and a diskIndex of -1 means only the name changes. startNext then passes null data with the name. The start of sending moves out of sendEntries into startTransfers, which the rename shares.

renamePreset has to return false when a transfer is already sending, in cab mode, or for an unknown slot. It warns when the unit is not connected. takeRenamedCell finds the edited cell and refreshes the list if the new name is empty or the rename is refused.

The test should pin down three things: the preset reads back with the new name, its word count and amp parameter are unchanged, and no notices appear. The menu test's expected list now includes Rename.